The payment summary in the registration code reads each month's paid amount as a floating-point number and formats it with its own private money routine. The fee code in the courses module keeps yet another set of money-text helpers. The two can drift apart in how they round, how they show amounts, and how they decide whether a month counts as paid. The summary should treat amounts as currency values and use the program's single shared way of formatting money and judging a month paid. The visible output must stay the same, for example "1.234,50" and ",50".

Today `resumoPagamentos` loops over the twelve month suffixes and reads each `vlpg_` field with `toDouble()`. It keeps the doubles in `valores[12]` and treats a month as paid when the value is greater than zero. It then formats the amount with a `formataValor(double)` declared in the registration header, which rounds `abs(valor) * 100` with `qRound64`, groups thousands with dots and leaves the integer part empty below one real. The later loop that blanks months before admission and counts payments also tests `valores[m] > 0`, and so does the separate check on December. The fee code in the courses module has its own `formataValor(const dao::Currency&)`, `valorBR` and `numeroInicial`. Money text is therefore defined twice, once on doubles and once on currency, and "paid" is decided by a bare double comparison.

I want one shared money module in core. The courses header will re-export its functions with `using` declarations, so its callers keep their names. In the summary I'll keep the raw `Variant` for each month. A shared predicate will decide whether the month is paid, and I'll store only a `bool pago[12]`, since the amounts are no longer needed after formatting. The short "###,###.00" form then comes from the shared formatter applied to `v.toCurrency()`. That avoids the double round-trip and keeps the paid test in one place. A null or zero value probably should count as unpaid, but that needs a look in the shared predicate. Both counting loops switch to `pago[m]`, and the December check becomes `pago[11]`.

The `formataValor(double)` declaration comes out of the registration header. Its test moves to the shared short formatter, fed with `dao::Currency::fromDouble`. It must still give "1.234,50" for 1234.5, ",50" for 0.5 and "1.234.567,00" for 1234567. The existing summary assertions, such as "Nenhum pagamento encontrado", should keep passing unchanged.